Translating a file of degree coordinates by a distance in metres should measure that distance on the ellipsoid the user names with --ellipsoid, such as ed50. Today that choice probably does not reach the shift, so results may be subtly off for non-default datums.

When translate runs with --degrees, it has to turn the requested distance into a change in latitude and longitude. It probably does this by projecting each point into the given UTM zone, shifting it in metres, and projecting back. As far as I can tell, the ellipsoid used for that round trip does not follow --ellipsoid, so an ED50 file would be shifted in metres of another ellipsoid. I still need to confirm exactly where the choice is lost. I will pass the ellipsoid selected on the command line into both the forward and inverse projection for the degrees path. I could instead work out a per-degree scale directly, but that would duplicate the ellipsoid maths the projection already handles correctly.

The files-each-way test should pin down a full run: a distance of 1, zone 31, ed50, and layout 21 in and out. The test should compare the exact output line to seven decimal places, including the carried-through third column and the CRLF ending. A single fixed expected value will catch both a dropped ellipsoid and a formatting drift.